The sources are formatted inconsistently. Some free functions sit on one line and others are expanded. Some lines run past the project's width while other conditions are wrapped early, and access specifiers are placed differently from file to file. I want the whole codebase in one consistent, tool-enforced style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the small helpers isBlank, isLineEnd and endsField each sit on a single line, as do FieldReader::byte and FieldReader::int16. Yet FieldReader::int32, right next to them, is already expanded over several lines. In saveBytes the open/write/commit condition is split across two lines even though it fits on one. Other files show the same drift. Free and inline functions such as probeDemeFile, valueForNumber, lotteryNumber and percentDice are one-liners. Long test rows and widget-building calls run past the line width. Access specifiers like public:, private: and private slots: are flush with the class keyword. The cause is that no single formatting configuration is applied to the tree, so each piece follows whoever wrote it.

I'll settle on one configuration and run the formatter over every source file, not hand-edit this one. The rules I want are these. Free and namespace-scope function bodies always expand. Short bodies defined inside a class, like ChainData::bytes or MersenneSource::next, stay on one line. Lines that fit within the column limit get joined, and longer ones get wrapped. Access specifiers are indented two spaces. A formatter run instead of hand edits is the only way the result stays consistent as new code arrives. Nothing semantic may move: no token changes, only whitespace and line breaks. The check is that the build and the existing tests pass untouched, and that running the formatter again produces no further differences.